The private-servers wrapper can give a command its own X display and sound server, but not a Wayland desktop whose X server is Xwayland. Most Linux desktops now run X11 programs under Xwayland, so tests need to run there too. Add a `--weston VAR` option that puts Xwayland's display in VAR and leaves DISPLAY unchanged. If weston cannot start, the command should still run, with VAR unset.

The header has a section for the private X display and one for PulseAudio and PipeWire. Each server class wraps a ServerProcess with start and stop. Nothing here can start a Wayland compositor. I'll add a PrivateWeston class in its own section, alongside the other server classes. Its start() launches headless weston with Xwayland and waits until weston announces Xwayland's display. It returns "" on success or a reason on failure, the same convention the wrapper already uses when it reports a missing sound server. display() returns the ":N" string, and stop() stops the process.

It must not set DISPLAY. The wrapper may already have a private X display in DISPLAY, so Xwayland's display goes only in the caller's variable. The main program unsets that variable first and sets it only after a successful start, so a stale value cannot leak through. It also needs the option parsing and help text. A test should pin down two things: VAR is unset when weston is missing, and VAR holds a ":N" display that differs from DISPLAY when weston starts.